The Zint code reads the notarize and upload answers with its own JSON handling, separate from the service's shared answer parsing. The two can drift apart on what counts as success. Zint should judge these answers the same way the rest of the service code does.

Today `readNotarizeAnswer` and `readUploadAnswer` each parse the JSON themselves. A private helper, `successfulAnswer`, accepts only an object whose "success" is a real bool true. Both functions return small structs, `NotarizeAnswer` and `UploadAnswer`, that copy what the service layer's own answer types already hold. I would rather hand the parsing to `parseNotarizeAnswer` and `parseUploadAnswer` from the service answers header and drop the duplicate types. The notarize side becomes one predicate that also hands out the fingerprint, since that is all `applyBackgroundResult` needs. The upload path in `runZint` uses the parsed answer directly and checks both `ok` and `success`.

Edge cases: if no stream was obtained, the result still fails. The upload no longer checks `response.succeeded()` first. A 500 reply has no "success" true, so it should still fail, but that depends on how the shared parser reads error bodies, which needs a look. The shared parser probably reads a text "true" differently from the strict bool check, so the "success as text" upload test no longer fits. The rest of the failure table should stay: garbage, false, missing, an array, and a server error.